The solver needs the starting board for a given deal number and settings. Today the only way to get one is to build a whole engine with a headless host, fake the calendar seconds, start it, and play a new game with animation forced off. That is heavy, and it drags engine and host dependencies into the solver. It is also fragile, because it relies on the engine's new-game path picking its deal from the clock. What is wanted is a plain, side-effect-free way to compute the dealt board from settings and a deal number. It must match exactly what the engine lays out for every kind and level, with or without animation.

Right now the shuffle lives inside Engine::clearBoard. It keeps a taken array, draws random.next() % kDeckSize until the waste holds kDeckSize cards, and pushes each new index straight into kWaste as makeCard(d % kMonths, d / kMonths). Animation painting is interleaved in that same loop. Because shuffling and pushing are tangled together, nothing outside the engine can reproduce a deal. That is why dealFor in the solver spins up an Engine on a HeadlessHost.

I'll pull the shuffle out into a free function that fills and returns a std::array<Card, kDeckSize> from a Random. clearBoard then just iterates that array, pushing each card onto kWaste and painting as before, so the order of draws from random is unchanged. A second function builds a Board directly. It seeds a fresh Random with the deal number, takes foundationEnd and tableauEnd from kindOf(settings), and fills every pile with kNoCard. It loads the stock by pushing the deck in reverse, which I expect reproduces the engine's waste-to-stock gather so the same card ends up on top. It then runs kind.deal for settings.Level, popping each card off the stock, clearing the vacated slot to kNoCard, and pushing the card to the target pile with its face-down flag.

The risky part is agreeing with the engine bit for bit: the seeding, the stock order, and whether popped slots are left stale or cleared. The pileCards comparison would catch any of these. So the test should loop over all kinds, levels 0 through 6, and animation on and off. For each, it calls engine.newGame with an explicit number and compares pileCards, pileCount, foundationEnd and tableauEnd against the pure result. dealFor then becomes a one-line call casting seconds to uint32. Whether the engine seeds from the full 64-bit seconds in the same way needs a look.